The Tune window can open away from the main window, and on a small screen it can spill off the edge. It should open over the main window and stay wholly on its screen. Its test should confirm this and still check that exactly one procedure frame shows at a time.

The test checks that the Tune window is visible. For each tab it then counts the visible QGroupBox objects that are direct children of tuneView and expects one. That count only works while the procedure frames sit directly under the window. Other windows are being made to fit a laptop screen, for example GroupsView now puts its content inside a WholeArea. If the Tune window gets the same treatment, its frames move under an inner widget and the direct-children count drops to zero. I'll count every descendant group box instead, taking only the visible ones whose parent widget is not itself a QGroupBox. That picks out the top-level procedure frames wherever they sit and ignores boxes nested inside a frame.

For placement, the shared fixture now provides OverMainWindow. It requires the window's frame to lie within the screen's available geometry and to contain the centre of the main window. I'll assert it right after the visibility check, before any key presses move the focus. The loop should still step through all five tabs with Key_Right and check both SelectedIndex and the count of one shown frame.